Several block dialogs do not commit what they display. When OK is pressed, checkboxes, radio groups, combo boxes and spin fields write their value back to the block only if the user touched that control. Otherwise the old stored value stays, even when the dialog shows something else, for example a combo box that cannot show the stored count. Text and number edits, in contrast, are always written. The result depends on what the user happened to click. After OK, every setting should hold exactly what the dialog shows, for every control, in all block dialogs.

Right now the OK handlers in these dialogs send most non-text controls through `Untouched.Take(field, value, {widget})`. Some are guarded by `Untouched.Changed({...})` instead. The examples are the time-column radio buttons in `TTabFileOutputDialog`, the comparator mode group and the unit-delay input count. I read this as a rule that a field is written only when its widget has changed since the dialog opened. Plain fields sit right next to them and are assigned directly: file names, message texts, `OutputInterval`, the Y limits and so on. So one OK press can write half a block and leave the other half alone.

That rule is the root of the problem. A dialog has to squeeze a stored value into a control. A radio group picks one option, and a combo box may show nothing for a count it does not list. The FFT dialog even says so in a comment: a `PointCount` that no item names shows none and stays. The user sees one state, the block keeps another, and nothing tells them. The guard on the time columns is also odd. It asks only about `RBTime[0]`, so whether a choice is taken probably depends on how that one button's state is tracked.

I want one rule everywhere: OK copies what is on screen. Each `Untouched.Take` becomes a plain assignment, and each `Untouched.Changed` condition goes away. I keep the conditions that carry meaning of their own. `TFileOutputDialog` still returns early while the owner is running, so only the name changes during a run. The comparator still needs a non-zero selected tag. The time column is still set only for a checked button. The unit delay still resizes only when the count differs from `NumInputs`. An empty separator field in the tab-file input still keeps the old character. A lighter fix would only correct the `RBTime[0]` check, but that leaves the "shows one thing, keeps another" behaviour in every other dialog. A uniform assignment is easier to reason about.

Once the write is unconditional, the controls must show a sensible value at open, or OK will write garbage back. The FFT combo is the clearest case. Its index will come from rounding `log2(PointCount)` minus 6, so 64 through 1024 map to items 0 to 4. Other values round to a neighbour. A value that falls outside the list probably leaves no item selected, and then OK writes 32 through the existing `item < 0` branch. That is a real change for blocks with odd counts, and I accept it. The `LineWidth` fields in FFT and XY plot now take an explicit `uint8_t` cast, because they are plain assignments. The same conversion should be checked for the other integer fields, such as `FixedWidth`, `TotalDigits` and `FirstLine`.

The same edit spans the other dialog files: time plot, digital display, comparator and discriminator, Bode, FFT, bargraph, XY plot, unit delay, DDE out and tab-file input. After that, `Untouched` is probably unused. Whoever owns it in the base dialog needs a look, to see whether it can go and whether anything else uses it.

A test should open each dialog on a block whose stored flags differ from what the controls would show by default. It should press OK without touching anything and check that the block now matches the controls. Specific cases are the time-column choice for each of the four buttons, the FFT count for a listed value and for an unlisted one, the comparator mode, and the message on/off flags and priorities. A second test should confirm the running-file-output case still changes only the file name.